Several graphics test files each carry their own private copy of the same helper, which scans the engine's debug message log for a substring, and some also have a variant that counts matches. The copies are identical and drift-prone. I want one shared way to ask "does the log contain this text?" and "how many times?", available to every test that already uses the common GL test support. The DX9 device-settings and utilities tests should use it instead of their local copy. Behaviour and assertions must stay exactly the same.

In this test file, an anonymous-namespace function called LogContains walks from 0 to DebugGetMessageCount(), fetches each entry with DebugGetMessage, skips null entries, and returns true on the first strstr hit in message->text. The device-settings search test uses it for "Enumeration not done" and "Invalid Arguments". The EngUtilsDX9 tests use it for the CheckResult messages and for "Unrecognised format [35]". The device-frame tests have the same function, and the device-frame and device-creation tests also have a CountInLog that counts hits instead of stopping at the first. So the same loop lives in at least three places.

The GL test support code is the natural home, because the other test files already include Support/GLTestContext.h. I am adding GLTestLogCount there, with the same loop, the same null check and the same strstr match, and including EngDebug.h and <cstring> so it compiles. The "contains" form the tests call is GLTestLogContains. I still need to confirm that the header declares it and that it means the same as the old LogContains, most likely a count above zero. I am not moving the helper into EngDebug itself. It exists only for tests, and the engine's debug API should not grow for them.

This file has not included the GL support header until now, so it needs the include. I also need to check that the test target building it already links the Support sources. Otherwise the shared helper will not resolve. Once LogContains is deleted, the anonymous namespace still holds Adapter() and the other local helpers, so it stays. Whether this file still needs <cstring> for anything else is worth a quick look, but it does no harm to leave. The other test files change the same way: each drops whichever of LogContains and CountInLog it has and calls the shared functions.

There are edge cases to keep in mind. The helper searches the whole log and never clears it, so a message logged earlier in the process could satisfy a later check. That is exactly how the old local copies behaved, and I am keeping it. Matching remains substring-based, so "Call: This is a success code." still matches inside a longer prefixed line. No new test is needed. The existing assertions pin this refactor down: every EXPECT_TRUE on the log text here must keep passing with unchanged strings. In the other files, the exact-count checks such as "Too many pushes" equal to 1 guard the counting path.